A saved match state whose versus settings ask for zero rounds to win is a value no real game writes, but the loader should refuse it as out of range rather than start a match that cannot end properly. StepInput should also be comparable for inequality as well as equality.

The loader already rejects several malformed inputs, each with a message: bad magic, a screen width of 0 ("a value out of range"), over-long texts and zero bytes inside texts. A versus roundsToWin of 0 probably gets through today, although only a hostile file can hold that value. I want it refused with the same "a value out of range" text as the other numeric checks, so the check belongs next to the existing range checks in the loader. For the test I copy the good MatchState, set versus.roundsToWin to 0 and serialise it, instead of patching bytes at a hand-counted offset with the with helper. That keeps the row correct if the layout moves. It also assumes serialise writes whatever value it is given, which I still need to check. As with the other rows, the target state must come out of a refused load unchanged.

StepInput is compared with == after a decode round trip. The test now changes mouseButtons on the decoded copy and expects != to hold, so StepInput needs an operator!= that agrees with operator==. Probably the simplest way is to define it as the negation of operator==.